If the first start is stopped before it has saved its bookmark list, the shipped bookmarks can be lost for good. A SIGKILL, a power cut, or a quit that cuts the icon downloads can all do this. It is worse if the user starred a favourite in the meantime: the favourite lands in the archive, and every later start treats that archive as the whole list. The next start should pick up the unfinished first start instead. It should show the shipped list and any favourite starred meanwhile, each once, whatever moment the stop came at.

Today loadBookmarks trusts any readable archive and returns it as the full list. A damaged archive is moved aside, and only with no usable archive does it fall back to readShippedBookmarks. That function copies the bundled bookmarks.xml into the documents folder, parses the copy and deletes it straight away. The first start therefore leaves no trace that it is under way. Starring a favourite writes bookmarks.dat on its own, so a stop before takeLoadedBookmarks saves the merged list leaves an archive holding only the favourite. The next start reads that archive and never sees the shipped list again. The stop can come while the worker waits on the icon host, or after the list is ready but before the main thread takes it. The worker's new early return when platform::Http::transfersCut() reports a cut adds a third deliberate case: the start is left unfinished on purpose.

I want the copy of the shipped list to mark an unfinished first start. It stays in place until the list has been archived. The archive alone cannot say this, because it may hold a favourite and nothing else. A separate flag file or a user default would be a second thing to keep in step with the copy. The copy already has to exist for parseBookmarks, so I reuse it. Since the copy now outlives a stop, it has to be whole or absent. I will read the bundled file and write it with writeAtomic rather than Files::copy, and skip the write when a copy is already there.

loadBookmarks then uses the archive alone only when no copy is present. Otherwise it reads the shipped list and merges in whatever the archive holds. The merge rule used in takeLoadedBookmarks is same pointer, or same non-empty URL. I will pull it out into a shared mergeBookmarks so both places dedupe the same way. readArchive bundles the old archive handling: missing or damaged gives nothing, and a damaged archive is still moved aside. Removing the copy moves into saveLoadedBookmarks, which replaces saveBookmarks in takeLoadedBookmarks. It removes the copy only after BookmarkArchive::write succeeds. If the write fails, it logs and keeps the copy, so the next start tries again.

One edge case is a stop after the archive was written but before the copy was removed. The next start then merges the full stored list into the shipped one, and the URL rule should keep each entry once. Another is a missing bundled file: no copy gets written, and parseBookmarks logs as before. The shipped sequence still goes to the bookSequence default on a resumed start.

Tests should stop the first start at each moment: waiting on the icon host, list ready but not taken, and list saved with the copy left. Each should run with and without a starred favourite. Each should then start again on a copy of the data folder and expect the shipped list plus the favourite, each once. They should also check that the copy exists while the first start is unfinished and is gone once it completes.